Trellis quantization is the slow part of encoding, and much of that time is not spent on the search itself. Every block is scanned twice: once to find the coefficients that round to nonzero, and again after the search, when the chosen levels are walked again to count the symbols the optimized Huffman tables are fitted to. Mostly-zero blocks pay the full setup cost, and the rate-measuring pass samples more of large pictures than it needs. Trellis encoding should be faster, with the chosen levels and the fitted symbol counts exactly as they are today.

Today trellisBlock walks the 63 AC positions in zigzag order. For each one it zeroes levels[natural], tests whether twice the magnitude reaches values[i]*8, and builds a Choice for the survivors. Only after that walk does it notice a block with no choices and return. The search then writes c.cost, c.level and c.previous through the reference on every improvement in the innermost loop. Afterwards quantizeBand calls countAcSymbols on the finished levels whenever counts are wanted. So every trellis block is walked again only to rebuild runs and sizes, which the backtrack already has.

The first fix is to find the nonzero positions up front. I do this in natural order, where the test is a plain loop over contiguous arrays that the compiler can vectorize. The results go into a 64-bit mask, one bit per natural index, using the same comparison as now (2*|coef| >= values[i]*8) so the set of choices does not change. The AC levels are cleared with one fill, and the DC level is set before the early return. The zigzag loop then skips positions whose bit is clear. A block whose mask is zero returns at once. That is the common case at higher compression, and it is where the savings are.

In the search, I keep the best cost, level and predecessor in locals and store them into the Choice once per j. The inner loop then does not have to go through memory that aliases choices[i]. I also compute the run as unsigned, so the division and remainder by 16 are plain shifts and masks. That is valid because choices[0].position is 0 and positions strictly increase, so the run is never negative. The defaults for bestLevel and bestPrevious only matter if no cost beats infinity, which should not happen with finite inputs.

For the counts, the backtrack from `last` already visits every nonzero the search kept, with its position, its predecessor's position and its level. For each one I add run/16 to the zeroRun16 entry and one to the entry for (run%16)<<4 | sizeOf(level). The backtrack goes in reverse order, but counts are order-free. EOB is counted when the last kept choice sits before position 63, and that also covers last being 0 (choices[0].position is 0). The all-zero early return has to count its EOB too. The pointer defaults to null in the declaration, so existing callers keep working. In quantizeBand, the trellis branch passes &counts[table] and only the rounding branch still calls countAcSymbols. Otherwise trellis blocks would be counted twice.

Separately, measureRates samples bands to price bits. It currently keeps band%4==1 once there are more than 8 bands. I want to thin that to band%8==3, applied only above 32 bands, so small pictures are still measured in full. The comment above it changes to "every eighth band". This changes the rate model that large pictures are priced with, so trellis levels there may shift slightly. That seems acceptable for a sample that is only "near enough to price bits", but it needs to be said.

The test has to pin down that the counts gathered inside the trellis equal countAcSymbols run over the same chosen levels, for every block. That check catches run arithmetic, ZRL splitting, EOB at position 63 and the empty-block path. I fold it into the existing randomized Trellis test, which already checks that the cost never rises above rounding's, and rename the test to say so. That test's cost check also confirms the mask-based choice set still gives results no worse than rounding.